In batch export, each way a single file can end (refused before it starts, cancelled, failed, or completed with its report printed) is written out separately for the target-volume path and for the plain export path, so the two can drift apart. I want one shared ending with identical exit codes and output. The touched sources should also follow the project's formatting.

In this file, `TargetExportJob` runs the master volume search for the first half of progress and the export for the second. It maps an export failure to `CommandLineTool::inputError` or `outputError` depending on `ExportResult::Failure`. Nothing here needs to change in behaviour. The work is reflowing it to the formatter's column limit: the constructor initialiser, the long `TargetVolume::prepare` call, the `search.run` call with its cancel and progress lambdas, and the exit-code ternary. The same formatting pass touches `ExportReport::toJson` and the `Result` comments.

The real change is in the batch runner. Both finish lambdas repeat the same sequence: refusal gives `outputError`, a cancelled job gives `Interruption::getExitCode()`, any other non-complete state reports the job's code and message, and completion prints and returns `success`. I'll pull that into one helper that takes the job by reference and a callback for the printed text, so the report is only built once the job is complete. The target lambda will capture `request` to name the input in its failure message. A test should check each of the four outcomes for both paths, including that a refusal still wins over job state.